The New/Rename Group dialog and the OPML importer each apply their own rules for what makes a group name valid and when two names count as the same group. Their case matching can disagree, so an import may create a group the dialog treats as a duplicate, or the reverse. Both should follow one shared set of rules.

Right now the dialog's `IsValidGroupName` rejects names that contain any of `InvalidNameChars` or that consist only of dots, including the empty name. `FindGroup` compares with Qt's `Qt::CaseInsensitive`. The importer instead matches with `TNameCollation::EqualIgnoringCase` and has its own `CleanGroupName`. Because Qt's folding and the collation's folding may differ, probably for non-ASCII letters, the two sides can disagree about duplicates. I'll move the validity check, the same-name test, the find-by-name lookup and `CleanGroupName` into a Qt-free store header, `store/GroupNames.h`. The dialog then just converts its `QString`s to std::string and calls that header, and the importer uses the same-name function.

I'm keeping the dialog's existing `QString` overload as a thin wrapper. That way callers don't change, and the `UVantleUtils.h` include is no longer needed there. Tests should pin down the shared behaviour: names differing only in case are found as the same group, invalid characters are rejected, ".", ".." and all-dot names are refused, and the empty name stays invalid. `FindGroupName` should also still return -1 when nothing matches.